The phone server accepts and serves every connection on a single thread, so one busy or slow connection holds up every other phone, and stopping it waits until that thread next wakes on its own. Serving should be spread over a few threads that still share one limit on simultaneous connections, and stopping should end every connection and return without delay.

Today HttpdServer hands the listening descriptor to one HttpdThread and stores the number of places as a plain int computed when it listens. That thread owns the only poller, measures time on its own QElapsedTimer, and decides alone which connection gives way when a new peer needs a place. With several threads, each of these choices breaks. The place budget has to be one shared object rather than an int, because every thread books into it, and places() can no longer be inline. Time has to come from a clock they share, because connection timestamps are compared with it. A thread that needs room may have to ask another thread to drop one of its connections. So a connection records its owner, exposes its stage atomically so other threads can read it, and leaves the shared places just before it closes.

I keep each thread serving its own connections instead of passing connections between threads, so a connection is only ever advanced by one thread. Listening fails only when the socket cannot listen or no thread starts at all. Stopping wakes each poller, so threads notice at once rather than after up to pollSliceMs. Tests should check that the total number of connections held never exceeds places(), and that stopServing returns promptly.